The benchmarks time a whole month's import of issued invoices, but nothing measures the classification step alone. Reading the book gets mixed into the figure, so a change in classification cost is hard to see. We want a separate benchmark that times only the classification of one month's EMITIDAS book and reports how many records it produces.

The existing ImportarUnMes benchmark runs the full import and reports peak memory. Classification is now getting its own work, such as a contraparte cache that looks up each client identifier only once per book, so I need a number for that step by itself. I will add ClasificarUnMes next to it. It uses the same Preparar() setup and a VentanaBanco built from those types. In each iteration it pauses the timer, reads the RCFK period book with LeerLibroPeriodo into fresh IncidenciasLibro, and resets ElPrograma().ColeccionEmitidas. Then it resumes timing around CrearColeccionEmitidas and the record count. That keeps the book read and the reset out of the measured time.

The reset matters. If the collection is left in place, later iterations might add to or reuse the previous result, and the runs would stop being comparable. The record count guards against a null collection and is reported as a counter. That way a run that quietly classifies nothing stands out. I am using Iterations(3) and milliseconds to match the neighbouring benchmark. The file needs an include for the header that declares CrearColeccionEmitidas, probably ClasificadorEmitidas.h.